When one action produces many warnings, they cannot be shown together in one message box. Each needs its own box, or a long joined list overflows the screen. The warnings of an action should appear as a single OK message with one line per warning. A list too long for the screen should show its first lines and keep the full list reachable from the box's details button. When answers are given in advance, the messages are recorded, and there the list should still be captured as one message whose text is the lines joined by line feeds.

Today there are only `Mensaje` and `MuestraMensaje`. Both take a single text, so callers with many warnings either show them one by one or join them into one text that can run off the screen. I want a helper that takes the lines and an optional title. An empty list returns at once. Otherwise it joins the lines with "\n" and no trailing separator. If `previstas` is set, meaning answers are given in advance, or the list has at most 20 lines, it just calls `Mensaje` with OK. That keeps the recording path and short lists on the existing route, so recorded answers see one message with the joined text.

Only a long list needs something `Mensaje` cannot give. For that I build a `QMessageBox` of Warning type with the title falling back to `TITULO_POR_DEFECTO`. The body is the first 20 lines plus a "… (N más)" count, and `setDetailedText` holds the whole list. Because it is built directly, it does not go through `Mensaje`. That is why the `previstas` check has to come first. Tests should pin down the empty list, exactly 20 and 21 lines, and the recorded text with `previstas` on. The header needs the declaration, and callers still need a look to see which ones switch to it.